Restoring from the zip page isn't supported by the restore run. It can restore selected files, a whole directory or a schedule, and it can reach into one archive's members. But it can't take the zip page's listing, which may cover several archives, and restore exactly the ticked entries in their listed order. The command-line tool needs this too, so that a `zip` command can restore members of archives named by a path or mask. An archive that can't be opened should fail only its own members and should not stop the whole run.

Right now `Execute` dispatches on `FO.Mode` to `RunFiles`, `RunWholeDirectory` or `RunSchedule`. Members of an archive go through `RunMembers`, which opens one archive via `OpenArchive`. On any zip or stream error, `OpenArchive` calls `Refused`, which refuses the entire run. `MemberItem` looks the member up again by name with `FZip->IndexOf(member)`. All of that assumes a single archive and a name that maps uniquely to a member. A zip page listing breaks both assumptions: it holds `ftZipName` headers for many archives, each followed by its entries. It can also carry `ftError` rows for entries the listing already rejected.

I'll add a separate path taken when `FO.ZipListing` is set, ahead of the mode switch. It walks the listing in order. At each archive header it drains pending work, resets `FZip` under `FControlLock`, logs the archive and opens it. One reader is shared by all of an archive's members, so I set `FWindow` to 0 to keep items one at a time. `OpenArchive` gets an optional `why` out-parameter. With it, the failure text goes back to the caller instead of refusing the run. That way an unreadable archive only fails its own members, each with the open error, while the existing callers keep their refusal behaviour. I considered skipping the rest of such an archive silently, but the report would then undercount errors.

The listing comes from the owner, so I don't trust it blindly. Each file-like entry's `FDest` goes through `ZipMemberPath` again, and the result must equal `FDest` unchanged. Anything else fails with "Illegal file name in archive" before a byte is written. Folder-like entries, when `KeepEmptyDirs` asks for them, get created only if their path also passes. Listing `ftError` rows are counted as failed items rather than skipped, since they are no success.

The archive may have changed since the listing was loaded. So I locate the entry with `FindListedMember` against the open directory. If it isn't found, the item fails with a "please reload" message instead of restoring whatever now has that name. The found index is what should be extracted. That's why `MemberItem` takes the index instead of re-resolving by name, which would be wrong for duplicate names anyway. `RunMembers` passes the index it already computed. A larger read buffer for this path seems worthwhile, since whole archives get read member by member.

A few other things follow. Before anything starts, the run refuses with "No files selected!" when no selected file-like entry exists. After the loop it drains, drops `FZip`, removes empty folders unless `KeepEmptyDirs` is set or the run was stopped, and finishes. `CountLabel` should use the "n files restored" wording here as it does for `rmDirs`, because there is no meaningful fixed total. The options struct needs the `ZipListing` pointer, documented as owned by the caller and unchanging during the run. The CLI `zip` command will build such a listing.

Tests should compare restored files against archives made by other tools, including a password-protected one. They should cover per-directory archives and a hostile archive whose names try to leave the destination, which must fail those members without writing outside. They should also pin the usage errors of the new command.